Preview thumbnails for a camera are fetched one after another in the order they were asked for. When the user scrolls a long grid, the cells now on screen wait behind requests for cells that have already scrolled away, and those stale requests still go to the device. On-screen previews should come first, newest first. A request nobody wants any more should never reach the device, but it must still complete.

DeviceWorker keeps one deque per priority. enqueue always appends to the back, and the worker takes the front of the most urgent non-empty queue, then calls run. Within a priority that is strict FIFO, and a job queued there always runs unless the worker is closed first, however long ago it was queued. For previews that is the wrong order. The most recently requested cell is the one the user is looking at. I'll give enqueue a placement argument that defaults to in-turn, so every existing caller stays the same. Placing a job first puts it at the front of its priority's queue. Repeated front pushes then run newest first, ahead of in-turn jobs, and they never preempt the running job. I'll also add an optional wanted predicate to Job. The worker asks it after taking the job, outside the lock, because it calls back into caller state. If it returns false, the worker calls abandon instead of run, so every request still completes exactly once.

The header comment has to describe both: the front placement and the abandon path for unwanted jobs. The test should block the worker and then queue a mix at several priorities. It should check that copy still beats preview and that first-placed previews run newest first, before in-turn ones. It should also check that a job whose predicate turns false after it was queued is abandoned and never run. The GPhoto backend's thumbnail path probably needs to pass the demand through as this predicate.